The system-call tests still drive the disassembler through the old global run state. They set SysCalls and Equates83p to kOn or kOff on a State, and they set SOURCE_DATE_EPOCH by hand without restoring it. The engine is moving to per-run options carried in a run request, and the other test files are moving with it, so these tests should use that interface too. They should keep pinning down the same behaviour: the word after rst 28h decodes as a named call word, and the listing shows the right totals. They should also stop leaking the trailer-time environment setting into other tests.

Today the parameterised SystemCalls suite and the SystemCallsListing test configure each run through a callback that takes a State. The callback sets s.SysCalls and s.Equates83p to kOn or kOff. Both tests call setenv("SOURCE_DATE_EPOCH", "0", 1) directly, either in SetUp or at the top of the test body, and never undo it. The helper body() walks outputLines(source) by hand. It waits for a line starting with ".org", skips the empty line after it, then collects lines until one begins with " ;". The file also includes engine/files.h, which the other test files are dropping in favour of the new base and link headers.

The harness now hands the callback a RunRequest, so the old State-based lambdas no longer fit. The mapping is direct. systemCalls lives under r.options.disassembly, and ti83PlusEquates is a plain bool on r.options. Because both options are real booleans, the kOn/kOff ternaries go away and c.sysCalls and c.equates are assigned as they are. The listing test sets both to true.

For the timestamp I want to reuse what the harness probably provides, a FixedTrailerTime fixture, rather than copying the save-and-restore that the corpus test now writes out in full. The parameterised suite then derives from FixedTrailerTime plus ::testing::WithParamInterface<Case>, instead of TestWithParam with its own SetUp. The listing test becomes a TEST_F on a small fixture class that derives from FixedTrailerTime. I still need to confirm that FixedTrailerTime restores the variable in TearDown. If it does not, the leak stays.

Rather than keep hand-rolling the origin scan, body() can rely on afterOrigin(source) from the harness and linesOf() in place of outputLines(). The loop then only stops at the " ;" trailer and collects everything before it. Trailing empty lines are still trimmed. I need to check that afterOrigin drops the empty line after ".org" the way the old ++i did. Otherwise every expected sourceBody would gain a leading blank and the cases would fail. The comment on body() should speak of the origin block, not ".org" specifically.

There is one edge case in the listing test. It indexes lines[5] directly. If the listing is short because a run fails or the format changes, that read goes past the end of the vector instead of failing cleanly. An ASSERT_GT(lines.size(), 5u) before it turns that into an ordinary failure. std::find is used there, so <algorithm> should be included explicitly now that engine/files.h, which may have pulled it in, goes away. The comment after const char* code just needs its spacing tidied.

The expectations themselves do not change. Each case still checks that the run ends with RunEnd::Done and that the finished source body matches the case's lines. That includes the OneByteLeft case, where a lone byte after rst 28h stays an instruction. The listing test still checks that "_ClrLCDFull equ 4540h" heads the listing at lines[5], that the .dw line names _ClrLCDFull at 9D96, and that the totals read two opcodes and no data. Those checks are what show the move to the new interface kept behaviour the same.